A label whose font size is zero or negative should draw nothing: no text and no shadow, and it should take no room. Today such a size still produces a font, so stray text or specks can appear. Sizes above the cap should keep being drawn at the cap.

LabelDrawingFont always builds a QFont and sets its pixel size from FontPixelSize(font.Size), even when that size comes out zero or negative. Qt then falls back to some default size. A skin asking for size 0 or -15 therefore still draws visible text. I am making the function return std::optional<QFont> and nullopt when the pixel size is not positive. WidgetScene::DrawnLabels then skips that label entirely, so it draws nothing and takes no room. I prefer this to clamping to one pixel, because a one-pixel font still leaves a speck, and anti-aliasing and shadow make it show.

Every caller has to adapt. The tests call .value(). In hintFaults the font only feeds QFontMetrics for the fault checks, and its size is already compared with kMinPoints, so falling back to a default QFont is enough there. Other callers probably need a look as well. The test should cover sizes 0, -1, -15 and INT_MIN and expect no ink with the shadow on. Size 1 should give at most a speck. Sizes above kMaxFontPoints, up to INT_MAX, should match the capped frame exactly.